The byte scan that looks for line feeds a block at a time has two forms, an SSE2 one and a scalar one, but the build picks one and the tests only ever exercise that one. On an x86 machine the scalar form is never run, so a bug in it would reach other targets unnoticed. Nothing checks that the two agree, and no test targets line-feed runs right at the end of an output chunk, where the block expansion stores ahead. I want both covered. I also want the table-driven test cases to report readable names the same way throughout.

Today `block_matches` picks its body at compile time: the SSE2 compare and movemask where `__SSE2__` is defined, otherwise a loop that sets bit i where byte i matches. `take_close_lfs` relies on that mask. It takes a block only while `end - from >= 2 * RUN_BLOCK` and `close - to > 3 * RUN_BLOCK`. For each LF it copies a whole block and then writes CR LF, and the next run overwrites the overshoot. The tests reach this through whole writes checked against `reference_output`, so on this build only the SSE2 mask is ever tested, and nothing aims at the stores just before the chunk's close.

I don't want to rely on a second target to catch the scalar form. Instead, the header keeps `block_matches_scalar` on every target and adds `block_matches_sse2` only where SSE2 is present. `block_matches` dispatches to one of them, and defining `LINTOP_NO_SSE2` forces the scalar form, so the whole suite can run through it too. In the expansion code, the bounds become named read-ahead and store-ahead constants with static_asserts tying them to `CHUNK_CLOSE`. The repeated CR LF writing becomes one helper, which keeps the reasoning about stores in one place.

Two tests pin this down. The first compares `block_matches` with `block_matches_scalar` over every 16-byte window of a buffer that holds each byte value on its own, in pairs and next to its complement, for all 256 sought bytes. That covers the high-bit values, where a signed-char slip in the SSE2 path would show. The second is a FastPaths test that starts 64 LFs at every offset from `EXPANSION_BUFFER_SIZE - 85` up to just below `EXPANSION_BUFFER_SIZE`, followed by more filler. It checks the byte and chunk counts against the reference. In the sanitizer build it would also catch any store past the chunk.

Separately, `InputCase` and `OutputCase` drop their own `name` field and inherit from `test_support::NamedCase`, as the case structs in other test files now do. `LineLengths` also gets `test_support::CaseName()`. Its parameters are plain strings such as "\r\n", so I still need to check that `CaseName` turns those into valid test names.